Streams can only be created from MP3 data held in memory. A call to BASS_StreamCreateFile with a file path is refused outright, so callers cannot play audio straight from a file on disk. Path-based streams should open and play like memory clips do, and an MP3 in memory should behave exactly as it does today.

Today Stream holds a std::unique_ptr<Mp3Decoder>, and BASS_StreamCreateFile rejects anything where mem is not 1. Playing from a path therefore needs a second kind of decoder, and Stream should not care which kind it gets. The simplest move, given the calls Stream already makes, is a small abstract base that declares rate, channels, nextFrame and rewind. Mp3Decoder derives from it and marks those members override, and Stream then takes the base type. I prefer this to a variant or a template on Stream because Stream is already built around a single owning pointer. Since the pointer becomes virtual, Stream should read the channel count once at construction rather than on every pullFrame.

The rule for nextFrame and rewind has to live on the base: once the stream is published, they run on the audio callback, so they must not block, allocate or touch the disk. BASS_StreamCreateFile has to accept mem 0 or 1. The length and offset checks apply only to memory, and the decoder is picked by mode. Tests should pin down that a memory MP3 plays unchanged and that a bad mem value or a null file returns 0.